Emptying the archive deletes every row but leaves the file's record of keys already given. The next condominium, unit or meeting created afterwards therefore gets a key above the old highest one rather than 1. An emptied file should hand out keys from 1 again, as a fresh one does.

Today svuotaTabelle deletes from every table in tabelleDaSvuotare inside one transaction, then commits. New keys are now handed out by ChiaviNuove::prossima and ChiaviNuove::libera. They give one more than the highest key ever given in the file or named by a row, whichever is higher. That record of given keys outlives a plain DELETE, so an emptied file would keep counting from where it was. The fix is to reset that record in the same transaction, right after the deletes and before commit, through a ChiaviNuove::azzera call. If the reset fails, it returns false and the whole transaction rolls back, so rows and keys stay consistent.

I do the reset here and not lazily in prossima. Only this path knows the file really was emptied, and an empty table after ordinary deletes must still never reuse keys. Tests should cover two cases. A successful empty after keys up to 50 were given must make the next Condomini key 1. When a trigger blocks the delete, the next key must stay 51.